Today, every message edit in a category resets the whole message list model, even when only texts change in place. The views lose their current row and re-lay out every row, which is slow for large categories. When rows stay the same, the views should only repaint, keeping the current row.

Right now MessageListModel::Change hands change a parameterless callback. When it is called, the callback calls beginResetModel, and endResetModel follows after the change, or on the throw path. UpdateMessageText and DeleteMessageText call the callback just before the held text changes, whatever kind of rewrite they do. So an in-place rename of a text, where held is the target and ReplaceTexts only swaps bytes, costs a full reset just like a delete or a reload. The rewriter is the one that knows whether rows persist, so the callback should take a bool, rowsKept.

When rowsKept is true, the model skips the reset and, if there are rows, emits dataChanged over rows 0 to RowCount()-1 for DisplayRole, EditRole and kBytesRole. When it is false, it resets as before. I need the bool rather than a second callback, because the friend declarations and signatures in CategoryText must match. The update path passes whether held is the target, and the reload and delete paths pass false. The test should pin that an in-place update reports true and a delete reports false.